The byte formatter in tallyro's history code decides when to drop decimals by checking whether the unit's name equals "MB". That ties a display rule to a label string, and no other unit can have the behaviour. The threshold should sit with each unit's own settings. Output must stay identical: megabytes from 99.95 on show whole ("100 MB", "512 MB"), and TB, GB and KB are unaffected.

Right now `formatBytes` loops over `units`, picks the first whose `divisor * unitThreshold` does not exceed the value, and scales. It then sets `whole` only when `unit.name` compares equal to "MB" and the scaled value is at least the file-level constant `wholeMegabytesFrom` (99.95). The rule lives apart from the `Unit` table, so the table no longer fully describes how each unit renders, and changing a label would silently break it. I'll give `Unit` a `wholeFrom` field and compare `scaled >= unit.wholeFrom` directly. I could have added a plain bool flag, but that would still need a separate threshold. A per-unit cutoff keeps both in the table.

Units that never go whole need a value the comparison can never reach. Positive infinity from `std::numeric_limits<double>::infinity()` does that, because no finite scaled value is >= infinity. That needs `<limits>`, and I'll name the value `never` so the table reads clearly. MB keeps 99.95, and the comment about whole megabytes moves next to the table. The `std::string_view` comparison goes away. The string_view header may still be used elsewhere in the file, so I should check before touching includes. A test should pin the MB boundary: 99.94 MB keeps one decimal, while 99.95 MB and above show whole. TB and GB must keep their fraction digits at any size below the next unit, and KB stays at zero digits.